Two gallery settings are stored and editable but have no effect. Turning off "get videos" still lets MPEG video links be collected as full-sized pictures. Setting the maximum number of tabs does not limit anything, so tabs keep piling up. Both settings should do what they say. With videos off, video links should be skipped. Once more tabs are shown than the maximum, the oldest idle ones should close. Values below 5 should still be ignored.

Today the controller keeps GetVideos_ and MaxNumberOfTabs_ as its own members. It loads them in LoadGallerySettings and writes them in their setters, and the header comments say so plainly: stored and edited only. The model does the link collection. Its WantedType accepts "mpeg" and "mpg" for href links regardless of any setting, and nothing reads the tab limit. The model cannot honour values it never sees. I am moving both values onto the model, the same way GetFullSizeFirst and AutoGetFullSized already live on Model_. The getters then read from Model_, and the controller's private members go away. I prefer this to having the controller push the values into the model at each collection or tab event, because it gives one source of truth that the setters update at once.

The load path keeps its guard: a stored tab count below 5 falls back to the default, and SetMaxNumberOfTabs still returns early for v < 5. On the model side, WantedType takes the video flag from CollectLink. The tab limit needs a routine that closes the oldest shown tabs while more than MaxNumberOfTabs are shown. It should skip any tab that is busy or selected, in front, or the one just shown. Tests should check three things. With GetVideos false, an href link of type mpg is not collected, while jpg still is. A value of 4 leaves the limit unchanged. Exceeding the limit closes only idle tabs, oldest first.